The loco data format box in the CV programming window is meant to hold one hexadecimal byte, yet today anything typed there is written. Text that is not a number goes out as 0, and a number too large goes out as its low byte: "300" is written as 0 and "1FF" as FF. The decoder ends up with a value nobody asked for, and nothing on screen says so. A box that is not wholly a hex byte from 0 to FF should write nothing. It should keep its text and turn red until it is next edited. Valid entries should write the same byte as before.

Today the LokDatenFormatWriteBut handler takes the text of LokCfgTxt and converts it leniently. Empty or non-numeric input becomes 0, and anything above one byte is cut to its low byte, so "300" goes out as 0 and "1FF" as FF. That lenient conversion is the cause. The loco address is already refused when it is bad: the existing test shows "-", "0", "10000", "" and "x" in LadrTxt send nothing. The format byte needs the same strictness, plus a visible mark, because a silent refusal would look like a write that succeeded.

I'll parse the whole text as hex and accept it only when the entire text is digits and the value is within 0..FF. Leading zeros are allowed, so "0FF" is fine, and so is lower case, as in "ff" and "0a". Surrounding spaces, a sign, a "0x" prefix, and overlong strings that would overflow a plain integer conversion are all refused. On refusal I send no LocoFormatWrite, leave the stored format untouched, keep the text, and set the ForeColor to red. The red has to clear on the next text change, not on the next good press, so the change handler restores the normal colour. The other panels (SUSI, LNCV, block number) get the same red-until-changed treatment, so I'll probably reuse one shared helper rather than code a bespoke check here.

The test should cover a run of bad inputs, including "", "-", "G", "1FF", "300", "100", " 7", "7 ", "-1" and "0x1F". For each it should assert that nothing is received, that the format for address 2 stays 0x1C/0x03, that the text is kept, and that the box is red. It should then check that a new text clears the mark. Finally, each valid form should write its byte with the second value 0, leave the box in the normal colour, and raise no message box.